The text report, and the other exports beside it, work from a capture held whole in memory, and they answer only pass or fail. We want them to read records a buffer at a time from the capture source. That way large captures don't need to be loaded in full. The result should also tell a failed write to the report apart from a capture that could not be read to its end.

Today writeReportBody takes the slot array and a caller-owned LineBuffer. It formats the header block, the column title line and each record into that one buffer, calls writeLine for each, and returns a plain bool. The record walk steps straight through memory. Now the walk is changing to pull slots through a fixed buffer from a CaptureSource, and it can stop early with readFailed set. So the report body has to pass the source into startRecordWalk and check walk.readFailed after the loop. Otherwise a truncated capture would look like a finished report. A bool can't carry that difference, so I return a WriteOutcome: writeFailed, readFailed or written. writeExport already makes the same three-way split.

The header writer now formats straight into lines it opens on the report. I follow the same pattern here. Each record opens its own line with openLine, treats a null text as a write failure, formats into it and closes it with closeLine. The shared LineBuffer parameter goes away. The title line is written as raw bytes followed by "\r\n", which probably matches what writeLine used to emit, though the line ending is worth checking. Callers of writeReportBody still need updating for the new signature and outcome. Tests should cover three cases: a source that ends partway through gives readFailed, a report that refuses writes gives writeFailed, and a normal capture gives the same output as before.